Several session test files each carry their own copy of a polling "wait until this holds" helper, with different default time limits and poll intervals. Tests should share one helper so the waiting behaviour is the same everywhere and is kept in one place.

Today this test file defines its own template `eventually` in its anonymous namespace. It polls `pred` every 10ms until a 30s default limit, then tries `pred` once more. The other session tests have near-identical copies with different settings: 10s, 60s, no default at all, or a 20ms interval. A shared test header also has a variant that sleeps 5ms and checks the clock only after `pred` fails. These copies have already drifted apart. I want a single definition in a small `wait.h` under `zerny::test`, and each file brings it in with `using zerny::test::eventually` so that the call sites do not change. That is less churn than qualifying every call.

I haven't fixed the shared helper's default limit here, so I still need to check each call in this file that leans on the old 30s default. If the shared default is shorter, slow lab steps could start failing, and those calls should pass an explicit limit. The header that held the old copy should include the new one, so code that used it through that header keeps compiling. The check is that every affected test target builds with no ambiguous `eventually` and the session tests still pass.